The test that interrupts a calc run midway is unreliable now that parsing and writing got faster. With 400,000 rows the child can finish before the test ever sees it writing, and then the test spins forever waiting. It should give the child enough work to be caught mid-write, and fail promptly with a clear message when it is not.

Today AnInterruptedRunLeavesTheOldFileAndNoTemporaryFile builds a 400,000-row log, starts the child, and polls writing() every 200 microseconds with no exit condition other than seeing the temporary file. If the child completes and renames its output first, writing() never turns true and the loop never ends. The speedups elsewhere, such as the early return in skipBlanks and the single pass in appendField, make that outcome more likely. I raise the row count to 1,000,000 so the write phase lasts longer. Inside the loop I also check waitpid with WNOHANG and assert it still returns 0, so an early exit fails with "finished before it was interrupted" instead of hanging.

Because I am already calling waitpid on this pid, I reap it directly after the SIGTERM and assert WIFSIGNALED with WTERMSIG equal to SIGTERM. That replaces comparing finish(pid).status with 128 + SIGTERM, which probably depends on how that helper encodes a signal death; I should still look at finish to be sure. The file and directory checks stay the same.